Test cases pass or fail depending on which cases ran before them. The per-case reset of program-wide flags sets an empty OS name and version 0, which is not what the program has when it runs here. Each case should start from the values the program really has on this host: sampling off, no about window, and a system with topmost and fading windows. Then a case gives the same result in the whole run and when ctest runs it alone.

The FreshProgramFlags listener resets ProgramFlags in OnTestStart. It sets SamplingOn and AboutOpen to false, clears OSVersionName and sets OSMajorVersion to 0. That is meant to be a fresh process, but a version of 0 describes a system without topmost or fading windows. So some cases patch the flags by hand: LifecycleTest sets OSVersionName from a Windows record in its constructor, and the cLogo tests toggle AboutOpen and then restore it. I want the baseline itself to be the host the program runs on: OSVersionName set to "Linux" and OSMajorVersion set to modOSversion::kHostFeatureLevel, so the feature level comes from one named constant and not a literal.

With that baseline, the per-fixture OS setup in LifecycleTest can go, and so can the manual restoring of AboutOpen in the cLogo tests, since the next case resets it anyway. A few LifecycleTest cases that duplicate or depend on host geometry also go or get trimmed. Tests should pin down that a loaded window is still topmost without any per-case OS setup, and that cLogo cases that set AboutOpen leave nothing behind for later cases.